The Jung and Gauss calculation sheets have no title naming which method they solve. Each sheet should carry its heading as on the paper form, "Решение Прямой засечки по формулам Юнга." and "Решение прямой засечки по формулам Гаусса.", so a reader can tell at a glance which sheet is which.

JungSheet and GaussSheet each build a static SheetDescription through aggregate initialization. The fields in order are the kind constant (kJung or kGauss), the angle column header, the function column header, the six point letters in Cyrillic then Latin, the field table, and the agreement check. None of those holds a title for the sheet. The cleanest fix is to give SheetDescription a title string member placed right after the kind and to pass the heading text in each initializer. I prefer that to deriving the title from kJung or kGauss somewhere else, because the description already holds every other label printed on the sheet. Because initialization is positional, the new member's place in the struct has to match the place in both initializers, or every later string slides into the wrong field. One initializer per line makes that order easy to check. I keep the capital "Прямой" in the Jung title and the lowercase one in the Gauss title, since those are the spellings I am working from.

Other changes still need a look. The struct definition needs the new member, and the renderer has to print it. Any other SheetDescription initializers have to be updated too, or they will shift silently. A test should check that each sheet's title equals its exact string. It should also check that the angle and function headers still come through unchanged, which proves the field order is right.